The simulated keyboard can only be plugged and unplugged from outside the running program. Tests and scripts have no way to press its onboard profile key or make it send an event report, so the program's reaction to those keyboard-side actions cannot be driven end to end. Commands the keyboard cannot honour should be refused, not silently accepted. Starting with the desktop session is also untested. The program should stay in the tray, or minimised where there is no tray, while its first scan finds the keyboard. A second start should bring the window up.

Today `KeyboardSimulation::applyPlugCommand` takes an action and a link. It accepts only `kSimulatedPlug` or `kSimulatedUnplug` together with `kSimulatedCable` or `kSimulatedReceiver`, and refuses everything else. That leaves out two things a keyboard does by itself: switching its onboard profile and reporting an event. I want the same message to carry both, so the second argument becomes a general value instead of a link. A separate message or channel would duplicate the registration and the refusal path that the plug commands already have.

For the new actions, the command has to reach whichever link the host is using. I take the cable when it is plugged and otherwise the receiver. The value must fit the target type. A profile number has to lie between 0 and `UINT8_MAX` and an event code between 0 and `UINT16_MAX`, and anything outside is refused rather than truncated. Success then depends on what `switchOnboardProfile` and `sendEvent` report. A profile the keyboard lacks fails, and so does an event when nothing is plugged in to carry it. Either way the answer is `kSimulatedPlugRefused`. I fold everything into one `done` flag so there is a single return.

The existing test in `PlugCommandsReachOnlyAProgramThatSimulates` uses 2 as its "unknown action". Once new action numbers exist, 2 is probably one of them, so that check needs a number no action uses; 9 will do. I extend that test while the cable is plugged. Profile 2 should be accepted and end up in `memory.settings[0]`. Profile 4 should be refused. Event 0x0401 should be accepted. After the unplug, the same event should be refused, because nothing is left to carry it. The existing refusal of `kSimulatedPlug` with value 2 as a link stays.

Separately, I want a test that pins down the start-in-tray behaviour against a simulated wired keyboard. It runs once with a tray and once without, each time on a fresh simulation and window. It calls `startInTray` before `create` and processes events until the log says "main window started in the tray". By then the log should already hold the device-added line, and it must not hold "main window restored". That proves the first scan ran without surfacing the window.

The window's visibility and minimised state should both equal the absence of a tray: hidden and not minimised with a tray, visible but minimised without one. Then I send the registered `instance` message with 1, as a second start would. The window must be visible and not minimised, and the log must now say "main window restored". I capture the log with `DebugLogCapture`, which needs the debug log header. I reset the window inside the loop so the second pass starts clean.